Packing large installer payloads is slow. Each entry is compressed in one pass: once with zlib level 9 and, if enabled, once more with zopfli, all on a single thread. For big files the zopfli pass takes a very long time. I want entry compression to use several threads, and the output must stay byte-for-byte identical whatever the thread count, so builds are reproducible. Each entry must still be one zlib stream that the installer's inflate reads whole. Zopfli should stop at a size where its gains no longer pay for the time.

Today `CompressEntry` sits in the payload code. It builds a zlib level 9 stream of the whole content. If `zopfliIterations` is above zero, it also runs `ZopfliCompress` over all of it in zlib format and keeps that stream only if it is smaller and inflates back to the content. It then inflates the winner once more and throws `PackError` on a mismatch. `CompressionOptions` holds only the iteration count. Nothing in this runs in parallel, and zopfli's cost grows with entry size, so large entries dominate build time.

My plan is to split the content into fixed-size chunks, deflate each chunk on its own thread, and join the raw deflate pieces into one zlib stream. Each chunk should take whichever coding is smaller, zlib or zopfli, so one stream can hold both kinds. Each chunk keeps the previous chunk as its history, so back-references across a boundary still work and the ratio does not drop much. The result depends only on the content and the chunk split, never on scheduling, so any thread count gives the same bytes. Above a largest-entry limit I skip zopfli entirely. The code moves into its own entry-compression module. `CompressionOptions` gains a thread count, and the payload header includes the new module instead of declaring these itself. The final inflate-and-compare check stays.

The tests need content that refers back across boundaries but also has random stretches, so the two coders actually differ. A helper can overwrite 300-byte runs every 7919 bytes with generator output. The cases are 1 byte, one byte either side of the chunk size, the exact chunk size, a multi-chunk length, and a zopfli case that must come out smaller than zlib alone. Each case must inflate back to the content and match across 1, 2 and 3 threads. A separate test checks that an entry one byte over the zopfli limit compresses exactly as zlib alone would.